Some models, such as the prediction ledger, need to be saved inside the document. Today the extension block can only hold the rows' labels and dates, the game, and sections it passes through without reading, so these models' state is lost when the document is saved and reopened. Such a model should be written when it holds something and read back on open. A spoiled document must leave the open work unchanged.

Right now WriteExtension skips the extension entirely unless there are labels or dates, a game other than Seven, or other sections. ReadExtension takes only the reader and the rows. It gives back the game and the sections it does not understand. Any section kind it does not know ends up in Others and is kept as bytes. A model attached to the project list could only see its data as opaque bytes, with no way of reading them. So I am passing the attached TSectionModel list into ReadExtension. When a section's kind matches a model, the model decodes the bytes right away, because the string_view stays valid only until the next read. It returns a TTakeOver instead of changing itself. The caller applies the TakeOvers only after the whole document has been read, so a later EReadError leaves every model as it was. There is one TakeOvers slot per model, in the models' order. A model whose section is absent is still asked to read none. A second section of a model's kind is rejected like any other repeat.

On the writing side, each model's Encode decides whether its section exists. The extension now also has to be written when only a model has something to save. I will make that header comment say so too. Tests should cover a document whose only content is a model section and check that it round-trips. They should check that a duplicate model section raises EReadError. They should also check that a spoiled later section leaves the model untouched. Callers of ReadExtension still need a look, since the new argument has to be passed in and the takeovers applied by whoever opens the document.